The crash reports written when an exception escapes carry a ctime-style timestamp line and are assembled in a fixed-size buffer. Neither has tests of its own. A date slip around leap days or century years, a wrong UTC offset, or an overflow that loses the report's closing separator would only show up in a real crash. I want tests that compare the timestamp line with the C library across awkward dates and offsets, and that show an overflowing report still ends with its closing. Reading the log file in these tests should also be shorter.

The report code cannot call localtime or asctime while it handles a crash, so it formats the date itself from the time and a UTC offset, and it appends text into caller-supplied storage. Right now the only check is the end-to-end throw reports, and those just parse the log. A hand-made calendar is where off-by-one errors hide. The rules for year 2000 and 2100 differ, times before 1970 are negative, and a half-hour offset rarely gets exercised.

The simplest reference is the C library itself. I shift the moment by the offset, call gmtime_r, and format with asctime_r, then compare strings exactly, trailing newline included. Using gmtime on the shifted time rather than localtime keeps the test independent of the machine's zone. The moments are 0 and -1, each side of the 2000 and 2100 February boundaries, a 2024 date, 2147483647, a large value that should still give a four-digit year, and -2208988800. Each is paired with offsets 0, 3600, -18000 and 19800. I also pin one literal, "Thu Jan  1 00:00:00 1970\n", so the test still catches a shared mistake in the padded day field. Only four-digit years are in range, since asctime's output beyond that is not something I'd rely on. A failing case streams the moment and offset so it can be found.

For the buffer, the property that matters is that the closing always fits. The test uses 8 bytes of storage, appends a 10-character string, then a hex value, then "\n\n" as the closing. The result must be exactly "012345\n\n". The text is cut to leave room, the hex is dropped, and the closing lands whole with no byte kept for a terminator. That is the behaviour that keeps reports separable by the blank-line split in exceptionReports.

Separately, exceptionReports opens the log with QFile and returns an empty list when the open fails. The shared readFile helper from support/Files.h, which this file already includes, does the same job, and the end-to-end tests are moving to it too. How readFile reports a missing file still needs a look. Probably it fails loudly, which suits this test better than a silent empty list. I also need the std::string include for the new helpers.